The picture-formatting routines have only hand-picked test cases, so nothing checks them against arbitrary pictures or extreme values such as infinity, NaN, the largest double or denormals. I want a broad randomized test that asserts the output of both FormatPicture and FormatAmount always has exactly the picture's length. Run under the sanitizers, it should catch out-of-bounds reads and out-of-range conversions of huge values.

Today the FormatPicture tests walk fixed tables of PictureCase entries, including one set for values beyond any picture that expects the overflow forms. Those tables only reach the inputs someone thought to write down. The invariant I care about is simple and holds for every input: the formatted result has the same length as the picture. That makes a generated test cheap to write, because I only need to compare sizes and never have to predict the content. I also want FormatAmount covered by the same loop, since it takes a spec and a value in the same way. Whether every value I pass is meaningful for FormatAmount is worth checking, but a length mismatch or a sanitizer report would be a bug either way.

For inputs I build pictures from an alphabet of the picture characters I know of: 9, Z, z, *, period, comma, minus, plus, space, percent and open parenthesis. Lengths run from 0 to 24, so the empty picture is included. I pair each picture with a fixed list of values that includes both zeros, halves, a rounding edge near -99999.995, 1e15, -1e300, 1e-300, max, denorm_min, infinity and NaN. A seeded mt19937 keeps the runs reproducible. I use ASSERT_EQ so the first failure stops the run instead of flooding 4000 rounds of output, and the message prints the picture and the value. The test needs the random header.